The tree view's open/closed state is held by a stock Qt tree widget. Code that flips many groups, such as Expand/Collapse Tree, has to work row by row through model indexes. It should instead be able to open and close groups by tree item directly, so that expanding or collapsing a whole tree is fast and straightforward. Keyboard and mouse behaviour must stay as it is.

Today the header declares TreeViewWindow as a QTreeView*, so every caller reaches tree state through model indexes. Tests call expand, collapse and isExpanded on Model()->indexOf(item), and the benchmark builds its list of top nodes from model()->index(row, 0).internalId(). The open state lives inside QTreeView, which probably makes flipping every node under a day slow and awkward. I am replacing it with a dedicated TreeNodeView that owns the open state and exposes nodeModel(), isOpen, setOpen and a batched changeOpen over TreeRows. In this header the change is only the forward declaration and the extern's type. The definition file switches type and include, and the tests and benchmarks change with it.

Callers that still use model()->rowCount() keep working, presumably because the new view still has a row model. What the tests need to pin down is that Expand/Collapse flips each node on its own, from mixed states as well as all closed. They also need to show that the keyboard and the mouse still open and close groups, and that the selection survives a rebuild.